A laid-out sheet (copies with shifts, mirroring and background gaps) can today only be written one way: straight to a BMP file at its full size. It cannot go out in any other output format, and it cannot be stretched to a requested size without first building the whole sheet in memory, which large layouts cannot afford. Laid-out sheets should be written through the same output path as plain sheets of copies, in any output format and at any requested size, with the same row streaming and only modest memory. BMP output of a laid-out sheet must stay exactly as it is now.

Today `writeLayoutSheet` does everything in one place. It reads the tile source and works out the sheet size and format. It builds a `BmpLayout` from the picture, making the headers early so the 4 GiB check happens before any write. Then it streams rows from `SheetRows` into `writeFileReplacing` as gathered pieces. Row order comes from `bmp.fileTopDown()` and the stride from `bmp.stride()`. With no pixels it writes an empty file. Because the BMP headers and the file are tied into the row loop, nothing else can reuse the row streaming. The stretch sampler likewise only knows a grid of plain copies and tile rows.

My plan is to keep the row logic and drop the BMP knowledge. The row loop becomes a function that takes the tile, the layout, the sheet size and a row sink. It asks the sink whether the top row goes first and hands it batches of pieces. The stride comes from `rowStride(width, bits)`, so it no longer depends on a `BmpLayout`. Reading the source, choosing the format, making headers and handling the empty sheet move up to whoever plans the output, probably the new plan code. I still need to check that the planner keeps the empty-file case and runs the size check before the first byte goes out. I keep the repeated-row map, the scratch band for 1- and 4-bit rows, and the batch of 1024 pieces. I lower the budgets to 8 MiB kept and 4 MiB scratch, because a stretch may now hold a layout and its own cache at once. For the same reason the sampler's row cache drops to 8 MiB.

For stretching, the sampler needs row spans of a laid-out sheet without building it. So `SheetRows` moves out of the anonymous namespace, and a small owning wrapper exposes `spans(y, out)` through a pointer, so its header need not show the class. `Span` becomes an alias of a shared `RowSpan` type, so both users speak the same type. I also expose the tile preparation (`tileIn`). I add a check for when the prepared tile is just the source: it is not when 32-bit copies without alpha are made opaque for a transparent layout, or when the formats differ. The planner can then skip a copy.

In the sampler, a laid-out row has no period that follows from the number of copies across. So the period becomes the full width, and sampled columns are taken modulo the sheet width, not the tile width. The per-tile-row cache must be off for layouts, because a laid-out sheet row is not a function of `fromRow % tile height` once shifts and gaps come in.

Edge cases I want to look at: a bottom-up sink with an odd height; a padding of 1 to 3 bytes, served from the zero buffer; a scratch band filling mid-batch, which forces a flush with the right progress count; and the kept-rows budget filling so later repeated rows fall back to spans. Progress must still reach the full height on the last row.

Tests should check that a laid-out BMP written through the new path matches the bytes written before, for 1, 4, 8, 24 and 32 bits, top-down and bottom-up. They should check that a stretched laid-out sheet equals stretching the fully drawn sheet, including mirroring and shifts. They should also check that a layout with transparent background and alpha-less 32-bit copies is not treated as using the source tile directly.